When the main window starts, it restores its stored rectangle exactly as saved. If that rectangle was saved on a larger or extra display that is no longer there, the window opens mostly off screen, with only a corner visible. The window should instead come whole onto the nearest available screen. A rectangle that already lies on a screen should keep its place.

Right now RestoreWindowPosition copies the stored left/top/right/bottom straight into the placement's normal rectangle. Nothing checks it against the displays, so a position from a wider desktop stays off screen. To fit it, the dialog needs the usable area of each screen, without panels and docks, and the Backend interface has no way to provide that. I'll add a virtual screenAreas() to Backend whose default returns an empty vector, so backends that know nothing about screens still compile and simply report none. A free ScreenAreas() wrapper will run the call on the UI thread, the same way the other wrappers do. The Qt backend will fill it from each QScreen's availableGeometry(), converting to left/top/right/bottom.

The headless backend gets a setter so tests can set the screen layout. When the list is empty, the fitting helper should probably leave the rectangle alone. The test should pin down that a rectangle at left 5000 on a 1280-pixel screen ends up at 680..1280 with the same top and bottom, and that a rectangle already on screen keeps its place.